Reading the stored picture sequence happens inline in the catalogue's sequence loader, which walks numbered store values and the per-picture Tile and Zoom flags by hand. The same layout is likely needed wherever the sequence is written back, and the value naming and the stopping rule should not be spelled out separately in each place. The catalogue should read paths and modes through one shared description of the sequence layout. Its behaviour stays as it is: it still stops at the first absent or empty entry and still skips missing files. The same goes for its ASCII case handling.

Today TCatalogue::LoadSequence builds a TStore on Store, opens SequenceKeyPath, and returns 0 if that fails or throws StoreError. It then loops n from 1 to MaxSequenceLength, reading the value named by the number as a string and breaking on failure or an empty path. For each entry it reads integer values named "<n>Tile" and "<n>Zoom" into optional bools and passes them to ModeString. HasBitmapExtension also uppercases the last four characters by hand to compare against ".BMP".

I want that knowledge in one place. A store/Sequence module offers ReadSequencePaths and ReadPictureMode, and a matching WriteSequence, over a TStoreKey, with value names coming from layout helpers. So the catalogue keeps an optional TStoreKey that it gets from TStore(Store).OpenKey. A StoreError leaves it empty, and an empty key still means returning 0. I then take the path list up front and loop over it by index, keeping the early stop on the first absent or empty value inside the shared reader. The mode for entry i is read with number i + 1, because the numbering starts at 1 while the vector index starts at 0. That off-by-one is the main thing to get right. The flags now come through TryReadBool rather than TryReadInteger. I probably need to check that a flag stored the way earlier writers stored it still reads as before. The extension check moves to AsciiEqualNoCase on the substring from the dot, after the existing length test, so it stays ASCII-only.

Includes move to directory-qualified paths (selection/, store/, text/), and the tests follow. Their fixtures go to shared catalogue fixtures and write through TStoreKey, and the Windows test uses AsciiUpper instead of its own helper. The tests should pin down that reading stops at the first absent, empty or non-string value. They should also check that missing files are skipped without ending the read, that the modes still line up with the right entries, and that an unopenable key loads nothing.